The app can persist only its eight shoe settings. It has no place to keep other per-user state, such as which extra windows are open and where they sit. I want that state stored and restored alongside the settings. A first start must still write only the usual values, and a state that has not changed must never rewrite the user's hive.

Today this settings store knows the eight settings and the helpers that load or peek them through `UserHive`. Nothing reads or writes an arbitrary named value in the same key. I mean to keep extra window state as further REG_DWORD values under `kKey`, with English names. Adding them to `ShoeSettings` would make `LoadSettings` write defaults on first start and change what the existing tests expect from a fresh key, so I want separate read and write calls instead. A read opens the key read-only and returns nullopt when the key or value is missing. It also returns nullopt unless the value's type is REG_DWORD and its length is exactly 4 bytes. Otherwise it assembles the bytes little-endian and casts to a signed int32, so negative positions survive.

The write first reads and returns early when the same value is already stored, so the hive file is not replaced. If needed it opens or creates the key, and it stays silent on failure. Missing values are never backfilled. The test should check several things: no extra value appears after a fresh `LoadSettings`; -5 is stored as fffffffb and read back as -5; rewriting the same value keeps the file's inode; and a short hex value or a string value reads as nullopt and is then overwritten cleanly by a write.